The audit trail page can only be narrowed by system and time. An operator cannot ask for one kind of action, such as settings changes, or for one person's entries. Each entry comes back as raw keys and details, not readable words. A serial that names no system gives an empty list instead of a not-found answer. Operators need to filter the trail and read it without decoding it. A filter needs the list of known actions with their readable names.

Right now readAuditAsk returns a plain PageAsk carrying serial, from, to, limit and before. readAuditEntries builds its WHERE clause from those fields alone. Each entry carries the raw program, action and details as the trail stores them. I extend the ask rather than adding parameters to readAuditEntries, since the route already passes the parsed ask through the pool unchanged. An AuditAsk that derives from PageAsk keeps readPageAsk reusable. It also adds action, compared as the trail's key, and person, trimmed. An empty value means no filter, and both are bound as parameters alongside AT_Serial. The route must now take AuditAsk instead of PageAsk. I also need a small endpoint that lists audit::action::All with its words, so the client can build a filter dropdown.

For readability, each entry gets programText, actionText, summary and lines from audit/AuditWords. When the details are a bare string and not an object, that string goes in as its own line. I check a given serial with unknownSystem, as I also do for events, so that it yields 404. Tests should cover the action and person filters, the trimming of person, the 404, and string details.